When a site download fails, its cleanup guesses which files in the download folder are yt-dlp's leftovers by matching their names against the job's name. That guess can delete the user's own files that merely look like pieces, such as "notes.mp3", "notes.part" or "notes.temp.mp4", and it has to work around other jobs that share a name. Each site job's unfinished pieces should be kept apart from everything else. When the job ends for good, those pieces should go away completely. Nothing beside them should ever be touched, and a paused job should keep its pieces for the next run.

Today the cleanup works by name. `is_leftover_file` treats a file as belonging to a job named `clip` when the name is `clip`, then dot-separated pieces without spaces, and the last piece marks it as partial ("part", "ytdl", "part-Frag" and a number) or a "temp" piece appears. For a job that converts what it downloads, any one-piece file such as `clip.m4a` or `clip.mp3` also counts. `remove_leftovers` walks the job's folder and deletes what matches. It skips names that another job's longer or equal name also claims. All of this is inference from file names in a folder the user shares with us, so a user's `notes.mp3` beside an audio job named "notes" is gone after a failure. No amount of tightening the pattern fixes that, because yt-dlp's pieces and a user's files can have identical names.

I plan to stop guessing and give every site job a working folder of its own inside its download folder. The name is `.zuvant-job-` plus six letters or digits, and the job's record keeps it in `work_folder`. yt-dlp writes only there. At the end, the finished file moves out into the job's folder without overwriting anything, probably under a numbered name such as "clip (2).mp4" when the name is taken. Cleanup becomes removing that one folder with everything in it. I considered keeping the name matching and merely moving pieces aside, but the folder makes ownership a fact rather than a pattern. It also makes the sibling-name exclusions unnecessary. That is why `is_job_file`, `is_leftover_file` and `converts_download` can go.

The recorded name comes from the saved job list, which a user can edit by hand, so I check its form before trusting it. It must be one plain component: exactly the prefix and six letters or digits, case-sensitive. Anything else names nothing of the job's. That includes an empty string, too few or too many characters, a dot, a "../" or any slash, an absolute path, or a capitalised prefix. In that case the removal deletes nothing and reports that no working folder is left.

If the recorded place is a link to a folder rather than a real folder, I leave it alone and report that a working folder remains. Inside a real working folder, a link must be removed as a link, so the folder it points to keeps its contents. Which ends remove the folder also needs care. A finished, failed or protected end removes it and clears `work_folder`. A pause keeps both so the next run resumes. A plain-file job has no working folder and removes nothing, not even its own ".part" resume files, which its next run continues from.

Other places must follow. The site fetch should accept only a file inside the working folder, and the old test based on last-write time goes away with `j.added`. The end-of-run handling in the control code needs checking for each outcome. The test fixtures that run `fetch_job` need the job present in the engine's list, because the record now matters.

In this file, the name test should list valid and invalid forms, including traversal and other-directory cases. The removal test should build a download folder holding the user's look-alike files, another job's working folder and an unrelated "elsewhere" folder with a file in it. It then runs five records: the job's own folder (nested pieces and an inner link), no record, "../elsewhere", "elsewhere", and a link standing in the folder's place. After each, the folder listing should show only the expected entries, the user's files should still read "user's", "elsewhere/kept" should survive, and the return value should match.